A project unit named Math or SyncObjs is not reported as clashing with the generated code. The generated units and libraries depend on units that themselves use Math and SyncObjs, so a project unit with either name would be picked up in place of the library unit and break the build. Such names should be reported as taken, just like Classes or SysUtils.

UnitNameTaker checks a candidate name against the project's type units and against GeneratedCodeUnits. That list covers the units the generated units, libraries and debug applications use directly, plus the units every program has implicitly. It leaves out units those units use in turn. Math and SyncObjs are such units, so a project unit with one of those names would be found ahead of the library unit. The fix is to add "Math" and "SyncObjs" to the list and to reword its comment so it says why indirect dependencies belong there. I considered working out the transitive uses automatically, but that would be far more machinery than a fixed list needs. The comparison appears to be case-insensitive, since "classes" already matches Classes, so "math" should match as well. BuildLibraryProject also relies on UnitNameTaker to mark exports whose names clash with unit names, so those exports will probably now be redirected too. While I'm in that function I'll store the export name in a local variable instead of reading it repeatedly.

For tests, the unit-name test should include "math" in lowercase and "SyncObjs", and assert that each of them gets a non-empty taker. I'll also reflow some overlong lines in the forwarding-code test, but its assertions stay the same.